Every decoded picture the store queues is copied out of the video decoder's frame store into a pool picture, even when the store leaves the picture exactly as it is. That copy costs memory bandwidth on every frame. A picture the store does not alter should be queued straight from the frame store it was decoded into, with no copy. The decoder's reference pictures must still never be overwritten while they are queued or handed out.

Today dec_alloc_buffers mallocs three planes for each of the backward, forward and auxiliary frame stores. m2v_free_buffers frees them plane by plane with std::free and nulls the pointers. These planes belong only to the decoder, so the store has to copy each picture into its own pool. The store is moving to reference-counted buffers, where a frame store is one user among queue slots, the last picture handed out and outside holds. For that, the decoder's frame stores have to come from the same pool. So allocation goes through store_new_frame_store and release through store_free_frame_store. If allocation fails, the existing cleanup path, m2v_free_buffers, still runs and dec_alloc_buffers returns 0.

Before the frame stores are released, store_finish_frame_store has to run. I think it closes any in-progress decode into fresh planes, where a frame store was still shared and the written-macroblock map is pending. This has to happen before the buffers lose their decoder user. Freeing the planes directly would break any queued picture that still points at them.

A test should pin down three things. A queued picture keeps its content after m2v_free_buffers. Allocation failure leaves no buffers behind. A later decode into a shared frame store does not change a picture already queued.